When something is dragged over the catalog tree, whether a node being moved or files from outside, nothing shows which item it would land on. The row under the pointer should be visibly framed while the drag hovers there. The frame should disappear when the drag leaves or drops, so users can aim a drop with confidence.

CTreeCtrlEx already overrides dragEnterEvent, dragMoveEvent and dropEvent. dragMoveEvent picks a move action for our own node MIME type, takes the proposed action for anything else, and accepts, but it keeps no record of where the pointer is. I'll hold the hovered index in a QPersistentModelIndex, so a row that goes away during the drag can't leave a stale index behind. dragMoveEvent sets it from indexAt and updates the viewport only when the target changes. dragLeaveEvent and dropEvent clear it. I'm doing the painting in an override of drawRow rather than the delegate, since the view owns the drag state. The frame goes around the icon and name, capped to visualRect's width, in the palette's Highlight colour. Over empty space indexAt gives an invalid index, so no row gets framed.

For testing I want a helper that simulates a drag held over the window, and a leave when the data is null. With it, a test should check that hovering frames the row under the pointer, and that leaving or dropping clears the frame.